The image-creation dialog and the scanning dialog each carry their own copy of the same machinery. Each has an elapsed-time clock that ticks once a second. Each refuses Esc and the close box while its worker thread runs. Each has a destructor that stops and awaits the worker, dropping any blocking progress call still queued so the thread can finish. The copies already differ slightly: one uses a busy flag and the other a running flag. These dialogs should share a single implementation so the behaviour cannot drift apart. The dialogs' visible behaviour and their public accessors should stay exactly as they are.

Right now CCreateImageDialog derives straight from QDialog. It keeps a busy_ flag, a timer_id_ and a start_time_. It overrides timerEvent to format the seconds since start through ElapsedText, and it overrides reject and closeEvent so they do nothing while busy_ is set. Its destructor raises cancel_, releases gate_, disconnects the worker and then loops on wait(QDeadlineTimer(20)). Inside that loop it removes this dialog's posted MetaCall events, because a BlockingQueuedConnection report posted before the disconnect would otherwise leave the worker stuck forever. CScanningDlg has the same code nearly line for line, with its flag called running_.

The cause is plain duplication. Those pieces are not specific to copying an image or scanning a drive. They cover the lifetime of a modal dialog that fronts a QThread. I will pull them into a WorkerDialog base class in app/worker_dialog.h. It will hold a protected working_ flag, reject and closeEvent overrides that refuse while working_ is set, and the timer. StartClock(label) and StopClock() wrap the timer, and AwaitWorker(thread) wraps the disconnect-and-drain wait. An alternative would be a free helper for the wait plus a small clock object as a member. But reject and closeEvent are virtual overrides on the dialog, so a base class is the natural place to put all of it. Each subclass keeps only its own cancellation: cancel_ plus gate_.Release() in this dialog, and stop_flag_ in the scanner. Each then calls AwaitWorker.

The order of steps has to survive the move. working_ must be set on the GUI thread before worker_->start, so a close request can never slip in before the worker begins. In OnWorkerFinished it is cleared only after the outcome message has been shown, and just before done(QDialog::Rejected), so the close box stays refused while the message box is up. StopClock replaces the killTimer call at the same point. StartClock must also put the initial ElapsedText(0) into the label, because this dialog shows the zero time immediately. The scanner then blanks its label straight afterwards, and that still works as long as StartClock writes the label before returning. AwaitWorker must keep the removePostedEvents loop, not a plain wait(), or the destructor can deadlock against a pending progress report.

The headers change as well. Both classes derive from WorkerDialog and lose the reject, closeEvent and timerEvent declarations, the flag, timer_id_, start_time_ and the chrono include. The public busy() and running() accessors stay, now returning working_, so tests and callers keep compiling. The QCloseEvent, QCoreApplication and QDeadlineTimer includes can leave the .cpp files. The new worker_dialog files probably need adding to the build.

Tests should pin down the behaviour that must not change. reject() and a close event are ignored while busy() is true and accepted afterwards. The elapsed label reads ElapsedText(0) right after construction here, and is blank for the scanner. The label advances after a tick. Destroying the dialog mid-copy, with a progress report pending, returns rather than hangs.